The Windows folder lookup keeps its own private check for unpaired surrogates, and the shared UTF-16 converter repeats the same surrogate logic. The two could drift apart on what counts as valid text. The project needs one shared definition of valid UTF-16 that both the lookup and the converter use, with tests that pin it down.

Right now windows_folder_variable reads WINDIR into a wide string and runs a file-local has_unpaired_surrogate over it. If that finds a lone surrogate, it returns nullopt; otherwise it converts the units with utf16_to_utf8. append_utf16_as_utf8 in the text module has its own copy of the pairing test, which is a high surrogate followed by a low one. So the rule for "valid" lives in two places. I'll move it into one decode step in the text module that reports a code point, its unit length and whether it is valid. On top of that I'll put a public is_valid_utf16 and rewrite the converter to use the same step. The folder code then calls is_valid_utf16 and drops its local helper. The reject-or-convert behaviour stays the same.

The edge cases to keep are a high surrogate at the very end, a low surrogate with no high before it, and a reversed pair. A reversed pair is two invalid units and must give two U+FFFD. Empty input counts as valid. The tests should check both validity and the UTF-8 output for plain text, CJK, a real pair, and each of those bad cases.